The tools read a whole file and hand it to the codec with its length cast to unsigned int. An input larger than that type can hold gets its length silently truncated. Instead, oversized inputs should be rejected up front with a clear "File too large" error naming the file.

Today passText and decodeRecord load files with readWholeFile and pass text.size() or record.size() through unsigned(...) to the codec calls. A file past the 32-bit limit wraps around, so the codec sees a short length and works on a fragment. Text inputs carry one counted terminating zero, so their limit is one byte lower than for binary. I want a shared reader in the support library that applies this limit, not a scattering of size checks at each call site. It will stat the file first so huge inputs fail before the read. It also checks the resulting size after reading, because a pipe has no usable file_size and a file can grow in between.

Directories and stat errors fall through to readWholeFile's own error handling. The other tool that uses readWholeFile switches to the new reader too. Tests should pin three things. Text input is rejected exactly at the maximum. Binary input is accepted at the maximum. Small files still decode unchanged.